The main window decides things that belong to the document: the default name for a SubRip or WebVTT export, whether an export target is the file being edited, the line ends of exported cues, the format of a text converted from SubRip, and the .sub name proposed for it. It keeps that proposed name itself, so the document cannot tell what a Save As should propose, and none of these rules can be tested without a window. The document should own these decisions and the proposed name. Export and conversion should behave for the user exactly as they do now.

Today the window's file-format code has a local helper, nameBeside, that swaps a path's extension for a suffix. It falls back to the file name when completeBaseName is empty, and gives "subtitles" plus the suffix when there is no path. exportCuesAs uses it to propose an .srt or .vtt name beside m_document.fileName(). It refuses a target whose QFileInfo equals the document's own file, but only when that name is not empty. It builds the export FileFormat by hand: CRLF if the document's written line ends are CRLF, otherwise LF, and a final line end only if the document has one and at least one cue was written. offerSubRipConversion also builds its own format, with finalLineEnd taken from subRipEndsWithBlankLine. It calls becomeUntitled, stores nameBeside(name, ".sub") in the window's m_proposedName, and sets the title from the constant newFileName.

The problem is where this knowledge lives. The proposed name belongs to the document's life. The document already resets its stamp and format on read and on write, so it is the natural place to drop a stale proposed name when another file is read or the text is saved under a new name. Kept in the window, that reset has to be repeated by hand at every path, and the rules for export names and formats can only be reached through a window.

So I move all of it into SubtitleDocument. I add exportName(style), isOwnFile(path), and two static helpers: cueFileFormat(format, cues) and fromSubRipFormat(file). becomeUntitled gains an optional "from" name and computes the .sub proposal itself. readFile and writeFile clear that proposal, and proposedName() gives Save As the converted text's name or, failing that, the file's. The window then just asks. The title after conversion comes from m_document.fileName(), so the untitled name is defined in one place. The constructor already does the same for a new window. I could make these free functions in another file instead, but the document already holds the name and format they read, so member functions keep the callers short.

The edge cases have to carry over exactly. An untitled document is never its own export target. A name like ".hidden" keeps its whole file name as the base. Mixed line ends still export as whichever of CRLF or LF the document would write. Zero cues still mean no final line end. Other callers of m_proposedName, and the Save As path that read it, probably need to move to proposedName(). That still needs a look.

Tests can now live at the document level. They should cover the export name for untitled and dotted file names, isOwnFile against an empty name, cueFileFormat with CRLF, mixed and LF input and with zero cues, the SubRip final-blank-line rule, the .sub proposal after becomeUntitled, and the proposal being cleared after a write or a fresh read.